Long poems make the window unusable. Pasting, analysing or building the melody for a poem of a few thousand lines freezes the window with no sign of progress, and the editor bogs down as the text grows. When the window is enlarged, the fixed-size Settings, Instruments and About pages stay pinned to the top-left corner, and the method panels no longer line up with the Settings page. Qt's own built-in strings also appear in English in an otherwise Russian interface. Long work should show progress and keep the window alive, the editor should stay fast with long text, those pages should sit centred in the window at any size, and Qt's strings should appear in Russian.

Today `CurrentPiece` calls `BuildPiece` directly on the main thread with the editor's lines, the fresh metre and the fresh stress. For a short verse that is instant. For a poem of thousands of lines the window simply stops responding until the melody is built. The main page has the same problem in analysis and paste. That side is being reworked around a shared long-work helper and a threshold of lines, so the main window should use the same rule. Below the threshold I call `BuildPiece` as before. At or above it I hand the same call to the helper with the caption "Построение мелодии…", which probably runs it while a modal progress dialog keeps the window painted.

Because the work may run away from the caller's usual flow, I read the inputs first. I take the lines and the metre as references that the page keeps. I copy the stress vector, since `FreshStress` returns it by value anyway. The lambda then captures those locals by reference, which is fine because the helper returns only when the piece is built. I keep the short path free of any dialog so that ordinary use and the existing tests see no flicker.

The editor is becoming a `QPlainTextEdit`, because it lays out only the lines in sight. This matters for the editor's speed with long text. The constructor currently installs its event filter on every `QTextEdit` child, so once the editor changes type that loop would find nothing and key and drop handling would silently stop. The loop has to look for `QPlainTextEdit` instead, and the include changes with it. The constructor also installs Qt's translations first thing, so the progress dialog and the standard dialogs speak Russian. I should check that installing them more than once is harmless, since tests build many windows.

The page placement is the other half. `resizeEvent` already stretches the main page to the room, but the Settings, Instruments and About frames have a fixed size and stay where they were first placed. I want them centred in whatever room the window gains beyond its minimum. I take the central widget's size minus its minimum size and add half of each dimension to the usual left and top offsets. Each half is clamped at zero, so a window at its minimum, or a transient smaller size during construction, leaves the pages where they were designed.

The method panels belong with the Settings page, so they have to move when it moves. `ShowPage` currently reads the chosen method and calls `panels_->Place` inline using its `page` argument. I will pull that into a small `PlacePanels` that reads `page_` instead, so `resizeEvent` can call it too. That only works if `page_` is already updated before `ShowPage` places the panels, so I need to confirm the assignment comes first. Otherwise the panels would be placed for the previous page.

Tests should pin down several things. After the window is enlarged, the three fixed pages should be centred in the gained room, the panels should keep their offset from the Settings page, and the pages should snap back when the window returns to its design size. A verse above the threshold should still give a complete piece, and the PDF produced from it should be correct. Key handling should still work in the editor now that it is a plain-text editor.